In TTabControl, the setters for tab position, style and multi-line each repeat the same logic: keep the current tab index and re-create the window when the handle exists. This copy-paste invites drift. The three setters should share one path, with behaviour unchanged.

Right now SetTabPosition, SetStyle and SetMultiLine each return early when the value is the same and store the new value. Then each checks HandleAllocated(), saves GetTabIndex() into tabIndex_ and calls RecreateWnd(). These properties probably map to window style bits that are fixed when the window is made, so re-creating it is the only way to apply them. tabIndex_ is the field that holds the index while there is no window, so it has to be captured before the old window goes away. Three identical copies mean a future fix to one, such as saving more state, could miss the others.

I'll add a private StyleChanged() declared next to Rebuild and the other helpers in the header. It returns early without a handle, otherwise saves the index and calls RecreateWnd(). Each setter keeps its own equality check and assignment, then calls the helper. I considered reusing Rebuild, but its purpose isn't clear here, so it still needs a look before folding anything into it. Tests should check that changing each property with a live window keeps the selected tab. Before the handle exists, a change should not create a window, and setting the same value should not re-create it.